When the logger record read from a file carries a COM port number that names no real port (zero, negative, or too large), the connect dialog still casts it to a short and opens whatever port that becomes. An out-of-range number can wrap round onto another port. A bad number should fail like any failed open, so a wrong device is never touched.

Right now OnInitDialog takes m_nComPort from the current record, or 0 when there is none. It passes static_cast<short>(comPort) to SetPort, calls SetLoggerLine, and then tries Open. The record may come from a file of any origin, so the number can be anything. A large value truncated to short can land on a valid port number, and the dialog would then talk to a device it was never told about. Checking Open's result is not enough, because the wrong port may open fine. I'll ask CSerialCom::IsPortNumber, which accepts 1 through MaxPortNumber, before touching the port at all. When the number is not one of those, I skip SetPort and SetLoggerLine and take the existing open-failed path: full progress bar and the OpenFailedStage timer.

Clamping the number instead would be wrong, because it still picks an arbitrary port. Edge cases are a missing record (0), negative values, 256 versus 257, and values like 65537 that wrap to 1. A test should check that these reach the failure stage without SetPort ever being called.